Principal-factor extraction never checks the prior communality estimates against [0, 1] before its single pass. The iterated methods do apply the Heywood rule. Priors above 1 or below 0 should get that same rule, and the group's analysis should end with a clear message when the estimates are inadmissible.

Today heywoodCheck finishes its work inline once ps.heywoodStatus is negative. It raises kCodeSingular, sets ps.factorsRetained to -1, issues kHeywoodCase and kHeywoodAdvice, and writes a "HeywoodNote" with the formatted kHeywoodCase when there is a sink. The principal extraction needs the same ending for out-of-range priors. It needs it in two forms: the Heywood messages for a value above 1, and a negative-prior message and advice for a value below 0. Copying the block would let the two paths drift apart. So I am pulling it out into heywoodCaseEnds(ps, why, advice), which takes the messages as parameters, and heywoodCheck will simply call it with the Heywood pair.

The new function has to be declared in the header, which the principal extraction file includes. reportFitOutcome in the likelihood code also issues the Heywood messages, but with kCodeNoData and a convergence table, so that path probably should stay separate. Tests should pin down several things. heywoodCheck should keep the same code, retained count, messages and note. Negative priors should note the `why` message, not kHeywoodCase. Without a sink, no note should be written.